The test helpers in this discovery test file take QVariant and QVariantMap-like parameters by value. That makes needless copies and trips the static analysis now run over the test sources. They should be cleaned up so the lint pass runs quietly, with test behaviour unchanged.

In this file, the `service` helper takes `host`, `port` and `name` as QVariant by value. The `txt` helper does the same with `id` and `name`. Each call copies these only to read them: `txt` checks `id.isValid()`, and `service` probably puts the values into the map it builds. That is the pattern a performance-unnecessary-value-param check flags. The other test files get the same treatment for related checks: dropping `const` on returned locals so they can move, widening integer products, passing functions and optionals by const reference. So this is one lint sweep across the tests.

The fix is to take these parameters as const QVariant&. The defaults, such as QStringLiteral("desk.local"), qint64(5123) and an empty QVariant(), still bind to const references as temporaries, so every call site keeps compiling. `txt` and `addresses` in `service` remain by value. I am not touching them here, though they may be worth a later look. No new test is needed. The existing discovery tests should pass as they do today, which shows the signatures are only cosmetic.